Name tags and round-end headings give no feedback when the pointer passes over them, so players cannot tell they are clickable. Name tags should underline under the pointer, and round-end headings should show a single fixed border. Tests must be able to check both looks.

The TableView interface already lets game logic set colours, tool tips, pointers and pictures on a control by index. Every one of these setters defaults to doing nothing, so a frontend only overrides what it supports. There is no way to ask for an underline or a border, so the hover look cannot be expressed at all. I will add setUnderline and setBorder as two more virtual no-ops with a bool flag, matching the existing pattern. I won't fold them into a general style call, because that would break the one-setter-per-property shape the rest of the class uses.

RecordingView needs overrides that store both flags in ControlState. Both should default to false, so a test can see when a look is switched on and off again. StatusState will probably gain LabelHot and a BlinkCount for the hover and blink logic. Tests should check that lighting and leaving a label toggles the right flag on the right index, and that only one label is lit at a time.